A content search only lists a long document, such as a manual with many pages or a workbook with many sheets, after its reader has gone through the whole file to count the places where every word appears. On large files the result shows up late, even though the first hit was found early. The list should show such a document as soon as every word of the query has been found. The count of places can arrive afterwards and fill in the row already listed. The protocol tests should cover this message flow, and the word matching should be checked for stopping early.

Today a Document message carries only an id, with the descriptor attached. The reader always reads to the end, and the Answer's hits field is always a real count. The describe helper in this test decodes a document as just "document N". The word matcher is reset per document, fed places and text, and finished. It has no notion of stopping, so a reader has nothing to check between pages. That is why a hit in page one of a long manual still waits on the last page.

The approach is to let the window say how far to read. Document gains a Reading, either Whole or UntilFirstHit. The matcher gets setStopAtFirstHit, a done() that readers check before each place and after its beginning, and countPending() for when the reading stopped with places left unread. In that case the Answer carries HitsPending in place of a count, and the window queues a second, whole reading to fill in the number. I prefer this to streaming partial counts in several answers: one extra whole reading per pending hit is simpler, and counting only changes a number in a row that is already listed. The pool side handles that with its counts queue and the countOnly answers.

Edge cases matter in the encoding. An unknown reading byte (2) must make decodeDocument fail rather than guess, so the describe row for it expects nothing decoded. An Answer with a negative hits value other than HitsPending (-2) must be refused. A NoHit answer carrying HitsPending is contradictory and must also be refused. A HitsPending hit should round-trip and print as hits=-1 in the describe output. Since plain encodeDocument defaults to Whole, the existing rows just gain "reading=0", including the descriptor test.

For the matcher, stopping should only happen once every word is found, not at the first single word. "Pending" should be set only if the reader really stops early. If the hit lands on the last page, the reader runs out of pages anyway, so pending stays false and the count is final. Words spread across pages complete the query on page two. There, hits counts places that hold every word, so it is 0 while pending is true. Read whole, the third page "x y" gives hits 1. A phrase spanning "second quarter" is found on page two. No hit reads every page with nothing pending.

The test drives the matcher the way a reader would. It loops over '|'-separated pages while !done(), calls beginPlace, checks done() again, then feeds text and endParagraph, and calls finish at the end. It reports read, found, pending and hits in one string per row. It runs two rounds with reset() in between, so the stop rule must survive reset while the per-document state clears. With stop off, "x|y x|x" reads all three pages and counts three places; with stop on, it reads one and leaves the count pending.

Other pieces still need to change with this. The protocol header needs the Reading enum and HitsPending. The readers need to consult done() at the described points. The pool needs to send UntilFirstHit for first readings and to turn a whole reading's answer into a count, or HitsUnknown when the second reading fails. The contentpool tests cover those ends, including a file that vanishes on second open.